Several test files each carry their own copy of a "count the child windows of this class" routine built on EnumChildWindows. The copies differ in small ways: one uses a 16-character class-name buffer, one uses 64, and the gallery test goes through its own class-name helper. The gallery tests should count Edit windows the same way every other test does, from one place. That way a fix or change to the counting applies everywhere, and the gallery's expectations mean the same thing as the rest of the suite's.

In this gallery test, CountChildren walks every descendant of the form with EnumChildWindows. It compares each window's class, taken from ClassOf, against the wanted name with _wcsicmp. Two tests use it. The one that shows the gallery form expects at least 7 Edit windows. The "Try it" form test expects exactly 1. The recreate tests and the TBaseEdit field tests have near-identical copies, one with a 16-wide and one with a 64-wide GetClassNameW buffer. Those tests also each repeat an inline loop that sends WM_GETTEXTLENGTH to every remaining child.

I am moving all of this into one shared header, with childwindows::Count for the counting and childwindows::Touch for the "every window still answers" loop. This file then only includes it and calls Count. ClassOf stays here, since the title and text matching probably still use it. I am not keeping a thin local wrapper in this file. The TBaseEdit file does keep one, CountEditWindows, because many of its call sites want Edit specifically; here there are only two calls.

The shared Count has to keep what the local copies relied on. It must cover all descendants rather than only direct children, because the gallery's edits may sit inside group boxes. It must also compare class names case-insensitively. I still need to check that its buffer is wide enough for any class name we might pass. The existing assertions, at least 7 Edit windows on the gallery form and exactly one on the small form, are the test. They should pass unchanged.